The tree model keeps its own row limit, copied from a view, and refuses insertions beyond it. That limit belongs to the view. A view should refuse any change, whether an insert, a move or a sort, through the listener mechanism. Listeners also need a notification kind for repainting a node, one the tree never sends itself.

Today the tree has a public MaxCount field that defaults to 1 << 30. InsertNode collects the block of nodes being inserted and throws EGdTree when the block's count exceeds MaxCount minus Count(). It does this before calling NotifyChanging. This ties the model to one view's row limit, and it only guards insertion. A listener's TreeChanging can already throw before anything changes, so a view can enforce its own limit there for every kind of change. Having the view keep MaxCount in sync would leave two sources of truth, so I drop the field and the check. Any view code that sets MaxCount probably needs to move its check into TreeChanging, and that still needs a look.

Kind 14 is unused between TextChanged and CheckChanged. I am giving it to a repaint notification that only listeners send to each other.

In the tests, the MaxCount assertions go. The refusing-listener test should be broadened to cover MoveUp, MoveDown, AddChild and SortSiblings. It should then check that the parent's index and child count, the total Count, and the recorded changes all stay untouched.